For the newer catalogue parts, a configuration word loaded from a file does not survive a round trip through the configuration controls. On the 16F887, fields the System page has no control for (BOREN, IESO, FCMEN) are probably reset to their blank value when the controls rebuild the word, so the user's settings are silently lost, for example on Refresh. Rebuilding must keep every such field exactly as the loaded word had it. Bits a part does not implement should still read as their blank value. Fresh selections must give the same words as today.

PartControlsToConfig takes the controls, the part and a previous word. Today the fresh-selection test passes 0 as that word and still expects WRT, BOREN, IESO, FCMEN and band-gap at their blank value. That only holds if the builder ignores the word for fields that have no control and writes their blank value instead. That is most likely the cause of the loss. Read a 16F887 word with BOREN or FCMEN changed, rebuild it from the controls, and those bits probably snap back to blank. The word the user loaded does not come back whole.

The fix I want is that any field without an option control takes its value from the previous word, while unimplemented bits still come out as blank. I could instead add controls for every such field, but the System page does not show them, and the word is already the natural place for them. Taking them from the word also matches what word-built protection does, since it takes every other bit from the protection word. Once the builder works this way, a fresh build has to start from something meaningful. So the fresh-controls test should pass part->config.front().blank rather than 0. With that change the expected words for 12f675, 16f690 and 16f84a stay the same.

The edge cases are the two kinds of bits the controls do not cover. On the 16F877A, building from word 0x0000 should still set 0x1030, because those bits are unimplemented and read as blank. The WRT bits at 0x0600 should stay 0, because they come from the word. On the 16F887, words such as 0x20D4, 0x3CFF and 0x0BE1 should rebuild to themselves. In particular the 0x0F00 range must match the loaded word, since that is where the fields without controls sit.

Beyond this builder, the main window's Refresh path has to pass the current word through, and a UI test should cover that for every selectable part. That test should load the blank-based word with unbound bits toggled by a 0x0555 pattern, then check that Refresh shows it unchanged. For Words-style protection parts it should toggle nothing extra, since those already take every other bit from the protection word. The other callers of ControlsToConfig probably also need a look, to make sure they hand in the real current word and not 0.